The store's housekeeping rules are copied across several call sites. The conditions that decide when stale lines and stale text get dropped are written out wherever compaction is triggered. The rule that builds the by-name key index for large sections exists twice, once in a hand-written form for whole-section replacement. When a single written key makes a section large enough to index, every key line in the section is scanned and noted again. I want each rule to live in one place, with exactly the same observable behaviour, so that the copies cannot drift apart.

Today `Grow` and `ReplaceSection` each test `loose_ >= 16 && loose_ * 2 >= lines_.size()` before calling `Compact`. `WriteString` and `ReplaceSection` each test `loose_text_ >= 256 && loose_text_ * 2 >= text_.size()` before calling `CompactText`. The header comments describe both functions as dropping what is unused, with no mention of a threshold, so the "half of all" policy is known only to the callers. Any new caller would have to copy the condition, and a caller that forgot it would compact on every call. I'll move each guard into the top of its function as an early return, keeping the thresholds exactly as they are. The callers then call unconditionally, and I'll update the header comments to say "once it is half of all".

Indexing is split the same way. `IndexKeys` does two jobs. It walks the section's lines to recompute `key_end` and `key_lines`, and then, if `key_lines` reaches `kIndexFrom`, it builds `s.index` from hashed key names. `ReplaceSection` repeats the second job by hand from the incoming `KeyValue` span, with its own reserve, push and `std::sort`. When `WriteString` appends a key to an unindexed section, it calls the whole of `IndexKeys` once `key_lines` reaches `kIndexFrom`. That rescan of every line is wasted, because `WriteString` has already updated the counts for the new key.

So I'll split off the index-building half into `IndexByName(Section&)`. It clears `s.index`, returns if `key_lines < kIndexFrom`, and otherwise builds the index from lines `[0, key_end)` that have a nonzero `key_size`. `IndexKeys` calls it at its end, so its behaviour is unchanged. `ReplaceSection` calls it after setting `count`, `room`, `key_end` and `key_lines`, in place of its own loop. In `WriteString`'s append path, the branch for an empty index calls it unconditionally. Because the function does its own threshold check, the `kIndexFrom` test goes away at that site too.

I considered keeping `ReplaceSection`'s loop, since it hashes the caller's keys directly without reading back through `KeyName`. But one shared routine is the point of the change. The stored lines hold the same names the caller passed, so the resulting index should be identical. `IndexByName` reads names through `KeyName`, which probably views `text_`. That is fine in `ReplaceSection` because the call comes after the lines are appended. `CompactText` still runs at the start of `WriteString` and `ReplaceSection`, before anything views `text_`, so the comment there stays.

There are a few edge cases. In `WriteString`, the empty-index branch is reached for every append to a small section, so `IndexByName` must stay cheap when it returns early; the clear and the threshold test are. In `ReplaceSection`, a section with no lines gets `key_lines` zero and no index, as before. The sort has to stay in the shared routine, which I still need to confirm in the existing tail of `IndexKeys`. Otherwise the `upper_bound` insert in `WriteString` and any lookups would break.

For tests, the existing equivalence test comparing `ReplaceSection` against key-by-key writes already checks the text. I'd add lookups by key after a whole-section replace with at least `kIndexFrom` keys, and after key-by-key writes that cross `kIndexFrom`, so that both index paths are exercised. I'd also check that the compaction thresholds still hold: small amounts of loose text or loose lines must survive repeated writes.